The session form tests keep their whole setup inside one test file. That covers resetting the global options to the "eng" defaults, building the session host on first use, typed lookups of combos, buttons and edits, simulating a user's choice in a combo or a COM port, and checking whether a control is shown or enabled. Other test files that want to drive the same form cannot reuse any of it without copying it. The setup should be shareable so every session form test starts from the same state and uses the same helpers.

Right now this file defines ResetGlobalOptions and a SessionFormTest class in an anonymous namespace. The fixture clears GlobalOptions and registers the "eng" defaults in its constructor, and it holds a CQtAppFirst. It lazily makes a CSessionHost(false, nullptr) in Form() and offers the Combo/Button/Edit casts. Choose sets the index and then emits activated, since a user's pick runs the handler. ChoosePort finds "COMn (" by prefix and asserts that it is listed. Shown and Enabled check visibility against the form and the enabled state. Because it all sits in an anonymous namespace, it cannot be reached from outside this file.

I'll move the fixture as it is into a shared header, session/SessionFormFixture.h, as test::CSessionFormFixture, next to the existing test support. Here I'll just alias it as SessionFormTest, so every TEST_F stays unchanged. An alias beats subclassing or renaming because the test bodies and their names don't move. The header needs the includes the fixture relies on, such as options, the host, the port test support with CQtAppFirst, and the kPort id. Those still need checking, and includes left here may become redundant.

Member order matters when it moves: m_app must still be declared before m_host so the Qt app outlives the host. ChoosePort uses ASSERT_GE, so it has to stay a void member, and a failed assert only returns from the helper. The existing tests passing unchanged is the proof. A second test file using the fixture would show that it is self-contained.